The listing parsers in util take a util::JsonText, which is only an alias for json::GrowingText. Callers such as the fuzzer, tests and benchmarks end up using two names for one type. Drop the alias so every caller names json::GrowingText directly.

Right now the header declares `using JsonText = json::GrowingText;`. parsePodList, parseItemNames and parseOwnedItemNames take `JsonText&`. The fuzz target builds a `util::JsonText` from the input bytes three times, once for each parser. The alias adds nothing. It only hides that the buffer is the json library's growing text, and it lets code like the benchmark mix `util::JsonText` with `::json::Reader`. I am removing it instead of keeping it as a deprecated name, because I would rather have no second spelling left to drift.

Once the alias is gone, every user has to change. That means the declarations and definitions in util, runJsonQuery in the kubectl query code, the unit tests and the benchmark, which needs `::json::GrowingText` because it sits in a scope where `json` may be ambiguous. In this fuzzer, each of the three blocks constructs `json::GrowingText` from the same string_view. There is no change in behaviour, so the tests need no new assertions. What matters is that everything still compiles, and the fuzzer should keep building against the header.